When a ringtone's settings contain a word like "tempo" whose letter o is read as a key, the refusal message quotes only that word. When the word sits inside a setting value such as "b=allegro tempo", the message should instead quote that setting's words together. That way the user can see which setting caused the misreading and fix it.

Today ConvertRingtone refuses "x:tempo:c" and "x:d=4, tempo:c,d:e" with a message saying the o of "tempo" is read as the key o and the following ':' as its '='. Those cases have the word standing on its own where a setting begins. When the word follows a value, as in "x:d=4,b=allegro tempo:c", quoting just "tempo" hides the fact that it is glued to b's value. The quote should cover the text of the setting that holds the word, "b=allegro tempo". The diagnostic code that builds the quote probably needs to extend back to the start of that setting, meaning the last ',' or the settings start, rather than to the word boundary. It should do this without swallowing earlier settings like d=4.

The test table gets the new case next to the existing "x:tempo:c" one, and the comment above them is widened to cover both. The case pins that the name line "Name: x\n" is still printed. It also pins the exact message with "b=allegro tempo" quoted. The existing single-word cases must keep their current text.